When the kiosk is pointed at a new content folder, it should quit on its own the next time nobody is using it, so the new content gets picked up. That exit needs its own line in the tracking log, "Program Termination: Content Update". Without it, the activity report counts the following restart as unexpected and cannot tell it apart from a crash or a power cut.

The eventTexts table maps each TrackingEvent to its log text and a Shape. Today it has 14 entries. The last two termination lines are "Program Termination: Auto Reboot" and "Program Termination: User Right-Click". The enum is gaining ContentUpdate, and the window will log it through trackingText before ending. So this table needs a matching row, "Program Termination: Content Update" with Shape::Fixed, and the array size must go from 14 to 15. The array size is written out by hand, so it has to stay in step with the number of entries. Adding a row without changing the size will not compile.

The text must match the enum comment and the analyser exactly. The analyser reads it back to classify the next start as a content-update restart and to close the open session. A test that round-trips every event's text should include the new row, so it catches any mismatch in spelling or Shape. textOf presumably looks events up in this table. A missing row would probably break logging of this event, so that lookup path is worth a check.